When the scene is zoomed in, the dotted inverted outlines that the group draws in its foreground (rectangles, ellipses, polygons and polylines being rubber-banded) do not sit where the regions themselves draw. At magnification they land on the pixel corners and reach past the far edges. The regions keep their vertices in the middle of their pixels and their outlines inside the far edges. These previews should line up exactly with the drawn regions and their handles at any zoom, so that placing shapes stays precise.

Right now drawForeground builds an integer QRect from the normalized rect as Left, Top, width minus one, height minus one, and it builds polygons from integer QPoints. At 1:1 that matches the regions. Under a magnifying world transform, though, "minus one" means one whole scene pixel, which is many screen pixels, and integer vertices fall on pixel corners. Meanwhile TGUIRegion::PreparePaint now produces a QRectF, and TUIPolygon shifts its vertices by a fractional inset so they sit in the middle of their pixels when magnified. The preview therefore drifts from the real outline. I'll derive the scale from the painter's world transform m11, clamped to at least 1 so zooming out behaves as before. The rectangle's far edges then shrink by 1/Scale, one screen pixel. Polygon and polyline points get an inset of 0.5 − 0.5/Scale, which is zero at 1:1.

The other option is to just call the same PixelInset helper the polygon item uses. But that helper's exact semantics still need a look, so I'll write the formula inline and comment that it mirrors PreparePaint. The ellipse shares the QRectF, so it gets the same treatment. The raster-op NotDestination mode and cosmetic pen stay as they are. A test should check that at scale 1 the geometry is identical to the old integer version, and that at something like 4× the preview's pixels coincide with the region's.